The test suites repeat the same small chores in several places. Each one turns a drained MIDI event list into byte triples, feeds raw bytes into a fake MIDI input through its callback by hand, or scans a buffer for its peak. The copies are identical and will drift as they are edited. I want the host and MIDI port tests to use shared support helpers for these chores, with their behaviour unchanged, so that each test reads as what it checks rather than as plumbing.

In this host test, `HostRun::drained()` walks the `VstEvents` list returned by `host->feed().events().drain()`. It handles a null list, casts each entry to `VstMidiEvent`, and masks the three data bytes through `unsigned char` into an `int` triple. The MIDI ports test carries a byte-for-byte copy of that loop. The clock test also defines a local `feed` lambda that calls `in->callback(&byte, 1, in->user)`, and it finds the peak with a hand-written loop over `out[0]`.

The shared fake support code is gaining `midiBytesOf(const VstEvents*)` with the same null check and the same unsigned-char masking. It already declares `FakeMidi::Client`, so I call the helper through the `test::` namespace with no new header for it. I swap each lambda for `in->deliver({...})`. Because that takes a byte list, single status bytes like `0xFA` and `0xF8` pass as one-element lists. The lambda in the ports test took a vector, so empty and multi-byte deliveries still need to work the same. I still need to check that `deliver` passes the size through unchanged, including for an empty list. The peak loop becomes `peakOf(out[0])`, which I expect to take the maximum of the absolute values. I still need to confirm where `peakOf` is declared and that this file includes it.

No test asserts anything new. The existing expectations already pin the behaviour: the order of start and tick, a peak above 0.01, a non-empty virtual output, and the decoded triples such as `{0xC2, 5, 0}` for a two-byte message. They have to pass unchanged. If they do, the helpers reproduce the old decoding exactly.